The parameterised sheet tests each define their own fixture that prepares a temporary program-data folder, points the program directory at it, and clears the active project afterwards. The boundary-value test and the damaged-project test repeat this code word for word. They should share one definition, so a change to the setup lands in one place and the two tests cannot drift apart.

Right now GrenzwerteBlatt is a TestWithParam<Lage> that holds a testsupport::TestDirectories. In SetUp it asserts PrepareDirectories, then sets Korpus().Programmverzeichnis to the programData path with a trailing separator. In TearDown it calls ProjektSetzen(nullptr). The other test has a local template MitProgrammordner<Param> with the same body. The cause is plain duplication. The file already includes BlattTexte.h for shared sheet helpers, so I'll move the template into the blatttest namespace there. Then GrenzwerteBlatt becomes an alias for blatttest::MitProgrammordner<Lage>, and the other file pulls the name in with a using-declaration. I'm choosing a template over a plain base class because each test has its own parameter type, Lage in one and Fall in the other.

Once the fixture lives in the shared header, this file no longer needs KorpusZustand.h, ProjektStatus.h, Directories.h or TempDir.h directly. The shared header has to include them instead, and that still needs a check. Behaviour must stay identical. Every Lage case, including the "Dicke_0" one, should still run against a fresh program folder, and TearDown must still reset the project. The existing EverySheetPrintsNumbers assertions are enough to pin that down.